The console classes (LocalConsole, LocalKeyboard, LocalDisplay, AnsiEmulator, ScreenModel, Clock and the rest) and the engine's door context still live in the global namespace. They should move into proper namespaces so their names cannot clash with other code. Test helpers such as the fake keyboard have to keep compiling and keep working as they do now.

The fake keyboard header declares FakeKeyboard as a final subclass of LocalKeyboard. Its constructor and installIn take a LocalConsole reference, and it holds pointers to the console and to the keyboard that was installed before it. All of these names are written unqualified. Once the console types sit inside console::, those unqualified names stop resolving and the header no longer compiles. The fix is to qualify every use as console::LocalKeyboard and console::LocalConsole. I could add a using-directive in the header instead, but that would push the whole namespace into every file that includes it, and avoiding that is the reason for the move. FakeKeyboard itself stays global, the same as the other test helpers.

The out-of-line definitions in the matching source file need the same qualification. So do the fixtures that construct it with engine::doorContext().console, since the door context now sits in engine::. None of this should change behaviour. The definitions show that: the keyboard still installs itself into the console, still remembers the keyboard that was there before it, and the destructor still hands that previous keyboard back to the console.